Every point in a loaded document carries a float altitude, even though most KML geometry is drawn on the ground and its altitudes are ignored. Contour documents with millions of two-point lines pay for that memory. Keep altitudes only for geometry whose altitudeMode lifts it (relativeToGround, absolute, relativeToSeaFloor). Ground geometry should report altitude 0, and a ground-only document should cost noticeably less per line.

Today `PlaceGeometry::Add` pushes each `StoredPoint` whole into `points_`, so lon, lat and the altitude float are stored for every point. `bytes()` counts `sizeof(StoredPoint)` per point, and `PointRange` hands out `ToGeo()` of the stored point. The header comment puts a two-point line at about 33 bytes. The parser never looks at altitudeMode, so it has no way of knowing that most of those altitudes are never used. I'll split the storage into a lon/lat deque of `LonLat` and a separate `alts_` deque of floats. The float deque stays empty until the first lifted geometry arrives. At that point it is back-filled with zeros up to `points_.size()`, and from then on every added geometry appends one entry per point: the real altitude if lifted, 0 if not. That keeps indices aligned without a per-geometry flag.

`PointRange` takes both deques and reads altitude 0 when `alts_` is empty. `Add` gains a `lifted` argument that defaults to false. The parser needs an AltitudeMode tag, collected inside a geometry. It sets `geometryLifted_` from the text, and the flag resets when a geometry opens. The mode may come after the coordinates, so the flag is only read at commit. The test pins down ground lines under 26 bytes each, plus absolute, gx:relativeToSeaFloor after coordinates, and clampToGround yielding 0.